Some sources in the tree, such as the minimal benchmark program's main function, use two-space indentation, while most of the project uses four spaces and long lines wrapped at a common width. This mixed style makes diffs noisy and reviews harder. The whole tree should follow one consistent format.

The minimal bench program's main builds a QApplication and a QWidget titled with MOXILO_BENCH_MINIMAL_TITLE. It sizes the widget to kClientWidth by kClientHeight and places an "OK" button at 8,8. It centres the window on the screen's available geometry, shows it, and returns QApplication::exec(). The body is indented by two spaces, while the main window code and its tests use four. Other files also have lines that run past the wrap width and includes out of order, so the cause is the lack of one shared formatting pass, not any one file.

I reformat every file together instead of fixing only this one by hand, so the style stays settled. Here only the indentation changes and no statement's meaning does. Wrapping elsewhere should not split a comment such as NOLINT away from the line it covers, and that still needs a look. The only test needed is that the build still compiles and the existing tests still pass.